The board-size dialog still builds its controls one by one with its own small helpers for labels, buttons and number boxes. Its neighbours, the score window, the board options dialog and the colour dialog, now describe their controls in a shared declarative table. That leaves this dialog as the odd one out, and its names, places, captions, tips and fonts are scattered through imperative calls. I want its controls listed in the same table form, by name, so it reads like the other dialogs. The dialog must look and behave exactly as it does now.

Today the constructor of frmSize calls MakeLabel, MakeNumberBox and MakeButton for each control, then builds the hidden preview cell by hand. MakeLabel creates the label at its rectangle and widens or heightens it to its sizeHint. MakeButton applies ProportionalGothicFont(9.75), the geometry, the tooltip and setAutoDefault(true). MakeNumberBox gives the box the shared tip from Tip(), turns off the input method and calls SelectAllTextOnFocus. The second guide line, lblGuide2[1], is placed at 152 plus the height of lblGuide2[0]. That height is read after the first line has already grown to its font. The cell template is framed, right and vertically centred, set in GothicFont(8), painted grey, hidden, pushed onto lblKoma, and matched with an empty tag.

The shared table in common/ControlTable.h, with ControlRow, Control, WithFont, WithAlign and MakeControls, carries only kind, name, parent, place, caption, tip, font face, size and boldness, and alignment. So I split each control's setup. The static description goes into a constexpr Controls array. Window is an empty string_view and parents each row to the dialog itself. A local Button wrapper adds the 9.75 proportional Gothic font to each button. The shared tip becomes the SizeTip constant. The cell template becomes a named row, lblKoma0, with its Gothic 8 font and right, vertically centred alignment. The caption "8x8" becomes a plain literal in place of the odd concatenation.

The rest cannot live in a constexpr row, so it stays as code in a new private CreateControls. That covers growing labels to their caption, the input-method settings, autoDefault, the frame, the painting and hiding of the cell, and the placement of lblGuide2[1]. I set autoDefault explicitly on all four buttons rather than relying on what MakeControls does by default. Keeping the Enter behaviour the comment describes matters more than brevity. The constructor then calls CreateControls where the block of Make calls stood. Tab order, signal connections and centring on the owner stay as they are. The header needs CreateControls declared. I also need to check that cmdMax and lblGuide2 accept brace assignment of two pointers, which is probably true if they are std::array.

Order matters in one place. The row for lblGuide2_1 carries y = 152, the same as the first line. Its real y depends on lblGuide2[0]'s height after growth. So GrowToCaption must run over every label before I move lblGuide2[1] to lblGuide2[0]->y() plus its height. This keeps the old result even when the font is taller than 12. The growth loop covers lblGuide, lblTate, lblYoko and both guide lines, the same labels MakeLabel used to touch. The cell is left alone because it never grew before. Creation order in the table follows the old order, so stacking and default focus chain stay the same. PaintCell now runs after the table has set the cell's font. Before, the font was set first too, so the order is unchanged.

I considered keeping the helpers and only using the table for captions. That would leave two ways of describing one dialog, which is the point of the cleanup. Moving everything into rows, including the preview template, lets made.Get look each widget up by name. It also matches how frmColor and frmOptBrd now fetch theirs.

A test should pin the things that could drift quietly. It should check every control's geometry, caption and tooltip. It should check that the buttons use the proportional Gothic font at 9.75 and are auto-default, and that both number boxes have the input method disabled and select on focus. lblGuide2_1's top should equal lblGuide2_0's bottom. lblKoma should start with a single hidden cell at 8,28 with right, vertically centred alignment, matched by one entry in tags_.